Stray top-level bytes after the fmt and data chunks always get a mild note today: "readers skip them, and every chunk before them is read." That is often wrong. The bytes may be the real audio after a data chunk whose size a streaming writer left at 0. They may be the rest of a chunk whose start the data chunk's size swallowed. Or they may hide a known chunk id a few bytes in. In each of those cases readers lose something, and the report should say what, as an error. Two findings also overstate harm. A chunk past the RIFF end is still read by libsndfile and FFmpeg, and a second MD5 chunk affects no reader of the audio.

Today CheckNotAChunk handles every run of bytes that is no chunk, apart from trailing bytes, one entry at a time. At the top level after both fmt and data, it falls through to a Note saying readers skip the bytes and lose nothing. If the entry carries a strayId, it gives a different Note about an unprintable chunk id. The per-entry check cannot tell which applies. What the bytes mean depends on the data chunk just before them and on what lies inside them, so the judgement belongs in a whole-file check run once the walk is done.

My plan is to have the walk keep two facts. The first is strayAfterAudio, the not-a-chunk entry met after fmt and data. It is not recorded for an entry past the RIFF end, unless the RIFF chunk ends inside the file, which is probably the trailing-bytes finding's case. The second is lastTopLevelChunk. CheckNotAChunk then returns early for top-level entries that are not before the audio. Its unprintable-id note stays for entries that are not before the audio, which after that return means those inside a list. CheckStrayAfterAudio becomes the file-level half of the not-a-chunk row.

The new check tries explanations in order, most specific first. If the stray run starts exactly where a data chunk of size 0 ends, it is most likely a streaming writer's audio, and the check reports an error. If it directly follows a data chunk of any other size, the check looks for a chain of chunks that starts inside the data chunk's last bytes and runs exactly to the end of the stray run. If one is found, the data size took in the start of that chunk. Failing both, the check scans the first window of the stray bytes, from the second byte on, for a trailer id, "data" or "fmt ". A hit means readers stop before a real chunk. Only after all three does it fall back to the two existing notes.

For the chain search I'll reuse ChunksAfterAudio rather than write a second walker. I'll turn it into ChunksAtEnd with an explicit end offset. The read now runs from the window start to that end. The first chunk must start before the data content ends, because a chain starting in the stray bytes is the other explanation. ChunksAfterAudio becomes a call with end equal to the content end, where the new start limit equals the buffer length. That leaves its behaviour as it was. An end before the content end, or more than kTrailerWindow past it, yields nothing, so neither the read nor the work grows with file size. KnownIdWithin is likewise capped at kTrailerWindow bytes.

Alongside this, two levels soften. A whole chunk past the RIFF end drops from Warning to the row's default, with wording that says libsndfile and FFmpeg read it all the same. A second MD5 chunk becomes a Note, while a second ds64 stays an Error and other duplicates keep the default.

The tests should cover each branch with its offset and level. A hidden smpl id three bytes into the stray run should be reported at offset 55. Eight bytes after a size-0 data chunk should get the streaming wording. A data chunk of size 12 that swallows the "LIST" id should name that chunk at offset 52. The existing plain-stray Note case must still pass. The trailing-bytes case's expected level and text need updating to match.